Adding files to a page can stall completely. Results are posted strictly in submission order, so a file whose probe never finishes, such as a live playlist waiting for segments that never arrive, holds back every file added after it, even in later add operations. Closing the application can also hang on such a probe. I want a file that takes too long to be skipped over, with the files behind it listed as they finish. The slow file should then arrive late and be reported as unreadable if its probe gives up. Batch completion must still be reported correctly, and shutdown must stay prompt.

Today MediaImport gives every submitted file a sequence number and keeps finished results in m_done. A result is posted only when its sequence equals m_nextToPost. m_open maps each unposted sequence to its page so that cancelPage can mark it. Import probes regular files with ProbeDurationSeconds, and that probe has no time limit. A live m3u8 makes the probe wait for segments, and strict ordering then freezes the whole queue behind it. More workers do not help: they finish files that sit in m_done and never go out.

Two fixes are needed. First, the probe must be bounded. It gets a deadline, the import's abort flag, and a way to report that it was cut short, which is the ProbeLimits work in the probe code. When the probe ran out of time and was not aborted for shutdown, Import marks the result unreadable. accepted() has to exclude unreadable files so they never become list items. Second, ordering must relax around a slow file. I considered simply dropping the ordering, but the receiver numbers items as they arrive. Ordering stays the rule, and a file that has been worked on longer than the patience goes into m_passed. The files after it are posted as they finish, and the passed file follows when it ends. The patience defaults to kDefaultPatience (3000 ms) and can be changed with setPatience, which lets the test use a short value. The value is atomic because workers read it outside the caller's thread.

The patience should count from when a worker picks the file up, not from submit. A file that only waited in the queue is not slow. So I record a steady_clock time in m_started when a job is taken and erase it in finish. With m_nextToPost gone, posting becomes a postReady pass under m_lock: post the lowest open sequences that are done, and pass over any lowest open file that has run past the patience. A file that is merely slow also needs a trigger for this check, because finish alone may never fire while one worker is stuck. Idle workers therefore wait with a 200 ms wait_for and call postReady on timeout, so passing over happens even when nothing else completes.

lastOfBatch can no longer be fixed at submit time, because the last file of a batch may now be posted before an earlier one. It has to be decided at post time: a result is the last of its batch when no other open file has the same batch. For that, m_open now stores an OpenFile with both page and batch, and cancelPage reads the page from it. There is also addedAt. A result may reach the receiver well after the add, so it carries the submit time. The field comment says this time stamps the output and thumbnail names. Thumbnail paths are already reserved with that same now. Whether the receiver currently stamps names with its own clock still needs a look.

Shutdown must not wait for a probe's deadline. The probe's interrupt check watches the abort flag, and m_stopping is passed in as that flag, so resetting the import should end a waiting probe quickly. The unreadable flag is only set when the abort flag is not set, so a shutdown does not mislabel files, and finish posts nothing once stopping anyway.

The tests should pin down the following. A live playlist submitted first in a batch of three, with a short probe timeout and a 300 ms patience, must let the other two through in order, well within 3000 ms, with the second not marked lastOfBatch. The stuck file must arrive third with the same fullPath, unreadable, not accepted, and lastOfBatch. A separate test should destroy an import while one worker is inside such a probe under the default timeout, and check that destruction takes well under 3000 ms.